An UpdatePeer notification that arrives as a full RPC message should decode through the generic request reader, whichever way the params are encoded. The join path sends user data positionally, but a filter may answer with the map form, and both must come back with the same user data and no request id. A message carrying a different method should be rejected with a clear "not a UpdatePeer request" error. No test covers this hand-off today.

The existing notification tests call decode_update_peer directly on bare params, once per record form, so they never exercise the path a real join takes. In that path the params are wrapped in an RPC message with a method name and an optional id, then read back through the generic request reader using decode_update_peer as the params callback. A gap in that join needs coverage: the reader has to hand the params to the callback unchanged, whether they were encoded positionally or as a map, because the join sends the positional form and a filter may answer with the map form.

I want a test that loops over RecordForm::Positional and RecordForm::Map. Each pass encodes user data {7, 8, 9}, wraps it with encode_rpc_message using no id, and decodes it with decode_request. It should check that the result is ok, that the id is absent, and that user_data round-trips intact. It should also pin the mismatch case: a message whose method is SetPeerPosition, read as UpdatePeer, has to fail with exactly "not a UpdatePeer request". That means pulling in the rpc msgpack header. If decode_request or encode_rpc_message do not yet behave this way, they still need a look.